The command-line exporter can write a stored agent report's documents as PDFs, mail them or build the EDO package, but it cannot produce the month's payment order to the principal. Only the desktop program can do that. I want the exporter to write that payment order, for the balance of the act of mutual offset, as a file bank client programs import. The number and date should be settable. When they are not given, the number should be the one after the last kept in the report's folder and the date should be today. If any requisite is missing or fails its check, nothing should be written and every reason should be listed. Then scripts can prepare the bank file without opening the GUI.

Today runExport prints kUsage for a lone help flag. It hands "--edo" off to runEdoExport, and otherwise continues with the PDF and mail paths. The payment order exists only in the GUI handler. There it proposes a number from nextPaymentNumber on the data folder, builds the bytes with preparePaymentFile, and after saving stores the number with rememberPaymentNumber. The exporter needs its own entry point. I'll follow the --edo pattern: a separate runPaymentExport in its own unit, dispatched when args[0] is "--payment" and given the remaining arguments. That keeps runExport a dispatcher. Folding the logic in here would tangle it with the PDF options.

The command reuses the shared pieces: parseCommandOptions for two positionals plus --number and --date, readReportOrSay, documentInputFromReport, and preparePaymentFile with bankExchangeHeaderNow. The default number comes from the folder holding the report, which is the same idea as the GUI's data folder. If reading it throws IoError, it falls back to "1", as the GUI does. Unlike the GUI, the command never calls rememberPaymentNumber. A script that runs it twice should get the same number, and the help text must say so. The date goes through utf8ToCp1251 because the file is windows-1251.

In kUsage I add the synopsis line and a paragraph about the format ("1CClientBankExchange", 1.03, windows-1251), the defaults, and the refusal behaviour. I also update the exit-status text: 0 now means "every file was written", and exit 1 now covers a document that is refused under --edo or --payment. Tests should check four things. The dispatch reaches the payment path and a wrong positional count gives exit 2. A report whose requisites fail writes nothing and lists the problems with exit 1. With no --number given, the default is the next number and the folder's PaymentNo stays unchanged. A successful run prints the absolute target path.